Locking a strong pointer from a weak one, or copying a weak pointer, is unreliable when the object is being destroyed on another thread. Both paths reach the object itself to find its bookkeeping, so they can read freed memory. A lock on an object that is already going away can come back holding a pointer to it, or bring a dead object back to life. Two threads dropping the last two strong references together can both skip the final cleanup hook. Locking and releasing must stay correct under concurrent use, and a failed lock must yield an empty pointer.

Today `StrongPtr`'s constructor from a `WeakPtr` calls `take(other.rawptr())`. `take` casts the object to `Referenced` and asks it for its `controlRecord()`. Then it bumps `weak`, stores `Record` and `Object`, and only after that runs the CAS loop that raises `strong` while it is non-negative. When the count is already negative it returns with `Record` and `Object` still set and `holdsStrong` false. So a lock that fails leaves a pointer whose `rawptr()` still names the dead object. The loop also accepts a count of zero. That means a weak pointer can lift an object whose last strong holder is tearing it down back to one, and run `DeferredInitializationTrait` on it a second time. The `WeakPtr` copy constructor and copy assignment go through `observe(other.rawptr())` the same way, touching the object just to find the record the source already holds.

The release race sits in `releaseStrong`. It checks `strong <= 0`, then tests `strong == 1` before calling `extremeUnction`, and only afterwards does `fetch_sub`. Suppose two holders each read 2. Neither sees 1, both skip the unction, both decrement, and one of them reaches zero and deletes the object without the hook ever running.

For the fix, I read the record straight from the weak pointer's `controlRecord()`, or from `other.Record` when copying weak pointers, and never go through the object. Both the live-object path and the lock path share one `takeFrom(record, object, lowest)`. It runs the CAS loop first and commits `Record`, `Object` and the `weak` increment only when it succeeds. The live path passes 0, so the first strong reference can still come from a raw object and still triggers deferred initialization when the count was 0. The lock path passes 1, so a count that has reached zero is never raised again. With that, a non-null `Record` always means a strong reference is held, and `holdsStrong` can go. `release` just calls `releaseStrong` whenever there is a record, and `steal` no longer moves a flag.

In `releaseStrong` I decrement with a CAS loop while the count is above 1. Only the holder that observes exactly 1 goes on to the last-reference steps, and a count of 0 or below returns. That holder checks `record->object` for liveness, runs `extremeUnction` when the object is alive, and warns with `WarningUnctionChange` if the count moved meanwhile. It then decrements and, only if that decrement took the count from 1 to 0, tries the CAS from 0 to -111. If the CAS fails because a live-object `take` revived the count, `DestructionCancelled` is still reported. I considered just switching the check and the decrement to one `fetch_sub`. But the unction has to run while the count still reads 1, so a conditional CAS fits better.

Memory orders need care. Successful increments use acquire, decrements use release, the liveness load is acquire, and the final CAS to -111 is acquire. That way every other holder's last use of the object happens before the delete. The plain loads in `speak` and the warning check can stay as they are.

Tests should pin down these cases. Locking a weak pointer whose strong count is 0 or negative gives an empty pointer with a null `rawptr()`. Two threads releasing the last two references call `extremeUnction` exactly once and delete once. Copying a weak pointer after its object is gone does not touch the object. Deferred initialization runs once on the first strong reference and never again through a lock.